The rule for whether tax is shown (a positive tax percent and tax applying) and the arithmetic for a tax amount are written out separately in the totals writer, the call export closer, the monthly bill and the costs report. They should come from one shared place, so every report agrees and a future change to the rule happens once.

Today writeTotals decides withTax as s.taxPercent > 0 && s.taxApplies and computes taxAmount as t.grandTotal * s.taxPercent / 100. closeCallExports repeats the same condition for heading.withTax. The monthly bill's and the costs report's taxOn functions each multiply by taxPercent / 100 themselves. Nothing fails today, but four copies can drift apart, for example if rounding or the rule for a zero or negative percent changes in one report only.

I will put a small shared pair in records/call_charge.h, taxShown(percent, applies) and taxOf(amount, percent), and call it from all four places. I prefer this to having writeTotals reuse one of the existing taxOn helpers, because each of those takes a report-specific heading type. The behaviour must stay exactly the same. writeTotals still clears taxApplies when taxPercent is not positive, and it still adds the tax to the grand total itself. A test should pin down that taxShown is false for a zero or negative percent even when tax applies, and that taxOf gives the same value as the old inline formula.